Every caller of apply_assignment has to declare a string, pass it in, and then check a bool. That is wordy, and it does not match how other parts of the code report refusals. The function should return its refusal directly, so callers and tests can check the result in one step.

Today apply_assignment takes the "NAME=VALUE" text and a std::string& error. It returns false after filling error with a message for the person. Every caller repeats the same pattern: a local string, the call, and a branch on the bool. In the plot window test that means a throwaway error variable just to feed ASSERT_TRUE. I am making it return std::optional<platform::Refusal> instead: empty on success, and on failure a Refusal whose message carries the same text as before. I choose this over keeping the bool and merely returning the string, because an empty string would be an ambiguous way to say "fine". It also matches how read_request will report refusals.

The header needs <optional> and the refusal header. Every caller has to move to the new form, and that covers more than this test. The render command's read_request can forward the refusal unchanged. The eval path, the save and page helpers, and the ApplyAssignmentTest cases all need updating too. Tests should pin down two things. Good assignments return nullopt and still write the line. Each bad input, such as "=3", "zz=1" or "tilt", returns a refusal with a non-empty message and changes nothing.